When a user closes the progress window while an export's final table is being written, the exporter must still treat the export as cancelled. The workbook must not be saved, no further engine may start, no success message may appear, and Export must return false. Today only cancelling between tables is tested, so this case can silently regress into a saved, "exported" workbook the user asked to abandon. The cancel test should cover both cases, cancelling between tables and cancelling during the last table.

The existing cancel test sets the cancel flag when the progress text starts with "2/" on a 600-table export. It then checks several things: the log shows only "start 1", progress stops at two entries of "高一(1)班" out of 250, only "课表.xlsx" is run, no messages are shown, and IsCancelled is true. That covers a cancel that lands with tables still left to write. It does not cover the case where the cancel flag flips while the last table is being reported. In that case the writer loop has nothing left to skip, so an exporter that only checks cancel at the top of each iteration would go on to save and report success.

Rather than write a second near-copy test, I'll turn the existing one into a small table of cases, each with a label, a table count, the progress prefix that triggers cancel, and the expected progress list. The second case uses 3 tables and cancels at "3/", and it expects all three progress lines "1/3 高一(1)班" through "3/3". Each case runs under SCOPED_TRACE, and before each run I clear log, runs and window.progress so the first case's leftovers don't leak into the second. The onProgress lambda captures the case by reference, which is fine because it only runs inside that case's iteration.

Both cases should assert the same outcome: Export returns false, the log stays at "start 1" with no save, there is a single run, messages are empty and IsCancelled is true. If the exporter currently misses a cancel that arrives after the last table, the new case will fail. In that case the exporter's post-loop path probably needs a cancel check before saving, which still needs a look.